When the DeepL panel opens for the first time, with no saved width, it starts too narrow to show all of its page tabs. Some tabs hide behind scroll buttons. The panel should start wide enough to show every tab, so users can see all pages right away.

At the moment the main window's LoadLayout reads PluginWidth from the registry and, when nothing is stored, falls back to ScaleSizeToScreen(300). That default does not take into account what the DeepL form actually holds. Its QTabWidget, pgPlugin, can need more room for its tab bar, probably depending on font, DPI and translated labels. When it gets less, the tab bar switches to scroll buttons. I want the form to report the width it needs: the tab bar's sizeHint width plus twice the style's PM_DefaultFrameWidth for a tab-widget frame, queried through QStyleOptionTabWidgetFrame so the style measures the right element. I'm asking the form for this instead of hardcoding a bigger default in LoadLayout, so the panel's width follows its own contents.

LoadLayout then takes the larger of the 300 scaled default and this preferred width. A width the user has already saved still wins, because the fallback is only the default in readNumber. LoadLayout's file also needs to include the form's header. FDeeplPlugin probably has to exist before LoadLayout runs, which I still need to check. A test should show the window, open the plugin panel, find the QTabBar, and check that its width is at least its sizeHint width.